Startup is slow when many Bible versions are installed. Before the main window shows its first page, the startup screen stays up while every visible version in the catalogue is fully copied into memory. The wish is for the first page to appear as soon as the first version is ready, with the other versions loading right after that page is painted, or earlier if one of them is used first. A failure to load one of those later versions should show an error and leave the rest of the program working. It should not abort startup.

Right now `FormCreate` calls `CargaBiblias` with only the directory and a callback that adds a tab per version. That reads the rows of every version before the window is ever shown, so the time before the first paint grows with the number of versions. `EstadoLectura::CompletaCarga` is a stub that returns false, and `Versos(i)` assumes the table is already in memory. The loader can now take a count of versions to read up front and leave the rest without a table, and `CompletaVersion` can fill them in later. On the window side, I only have to ask for one version up front and decide when to finish the rest.

"When" should be "after the first page is actually on screen", not merely after `show()`. `showEvent` runs before painting, and a zero timer from there could run before the viewport paints. So in `Conecta` I install an event filter on `Visor->viewport()`. On the first `QEvent::Paint` it sets `m_pintada`, removes itself, and posts a zero timer. That timer emits `PrimeraPaginaPintada` and then calls `m_estado.CompletaCarga()`. Deferring through the timer keeps the heavy loading out of the paint handler, so the page finishes drawing first. The filter still forwards the event to `QMainWindow::eventFilter`, which keeps normal paint handling. The launcher connects to the new signal with a queued connection, so its callback runs after `CompletaCarga` has returned.

For edge cases, a version can be touched before the deferred load runs, for example by clicking its tab. `Versos(i)` loads it lazily, so `CompletaCarga` must skip versions that already have a table. A load failure must not throw through the event loop. `Versos` substitutes an empty finished table and emits `ErrorCarga`, so I connect that signal in `Conecta` to `Dialogos::Actual().Error(this, mensaje)`. Errors while reading the catalogue or the first version still go through the existing `ErrorArranque` path in `FormCreate`. The `m_pintada` guard together with removing the filter means only the first paint triggers any of this.

The header needs the `eventFilter` override, the `m_pintada` flag and the new signal. Tests of the window also want read-only accessors for state that no control shows, so I add out-of-line `EstilosPagina`, `EsPestanaCompara`, `PestanaElegida`, `Vistas` and `AjustesVentana`, defined in this file because they need the full types. A test should pin down several things. After `FormCreate`, only version 1 has its rows and every tab exists. After the first paint, `PrimeraPaginaPintada` fires once and `CargaCompleta()` becomes true. A missing or broken deferred file produces one error and an empty table, and the program keeps running.